Code that takes a program directory only accepts a filesystem path when it is passed as an argument or initialised with `=`. Handing it a string or a string literal (for example a `--home` value or `$TENZORA_HOME`) fails to compile. The single-folder form should accept anything a path can be built from.

Today the single-folder constructor of ProgramDirectory takes a std::filesystem::path by value and is implicit. Passing a std::string or a char literal where a ProgramDirectory is expected would need two user-defined conversions: first to path, then to ProgramDirectory. C++ allows only one, so callers must wrap the value in a path themselves. Direct initialisation, as in ProgramDirectory d("x"), works. Copy-initialisation and function arguments do not. I'll make the one-folder constructor a template constrained on std::constructible_from<path, const Folder&>. Then any path source needs only one conversion, and both own and shipped are built from the same value. This needs the <concepts> include.

The constraint keeps the template from competing with the copy and move constructors, since a path can't be built from a ProgramDirectory. The two-folder constructor stays as it is. Existing callers that pass a path should still work, but the call sites should get a look for any that can now drop an explicit wrapping. A test should call a function taking ProgramDirectory with a literal, a std::string, a string_view and a path, and check that own and shipped come out equal each time.